The help text for the deliveries_total metric says it counts "lines sent to clients". That is misleading, because one send can carry several lines at once. Anyone reading the exposition could misread the number as a line count. The description should say what is actually counted.

In exposition(), the deliveries_total counter is written from counters.linesSent with the help text "Lines sent to clients." The field's own comment in Counters also says it counts lines handed to an open network or relay session. That wording is wrong. The counter goes up once per send, and a send can be a single line or a few lines together. So the text implies a line count when the value is really a send count. How the increment sites batch lines still needs a look to confirm this.

I'll only fix the wording. The help string should say it counts replies and notices, and both it and the field comment should say that one send may hold several lines. I'm leaving the metric name and the field name linesSent as they are. Renaming the metric would break dashboards that scrape deliveries_total, and renaming the field means touching every place that increments it, for little gain. Nothing about behaviour changes. Any test that compares the exposition text exactly will need its expected help line updated.